Each window sets up its own save and open dialogs by hand, and the settings drift apart. The report save offers a filter written "Rich Text Format | *.rtf " with a second filter index that doesn't exist. Report saving should offer the same consistent dialog for reports everywhere, and cancelling should still write nothing and say nothing.

Right now `cmdSave_Click` fills in the shared `CD` object field by field: a filter string with stray spaces and a trailing blank, `FilterIndex = 2` when only one filter is listed, the `rtf` default extension, the save flags, the app title, and `CancelError`. Then it calls `ShowSave` and reads back `CD.FileName`. Several other forms do the same thing with their own near-copies. The reading save even labels `*.num` as "Rich Text Format", so what the user sees depends on which form they happen to be in. The cause is that no single place says what a report file is. I'm asking `ui::AskSaveFile(ui::FileKind::Report)` for an optional path instead. I'm not just fixing the string here, because that would leave the other copies free to drift again. The sibling forms are moving to the same helper at the same time.

An empty optional means cancel, and it keeps the early return with no write and no message. The old code here didn't check for an empty `FileName`, so I need to confirm that the helper never returns an empty path. The failure path is unchanged except that it quotes `*path`. It still reads "The report could not be saved to …" and appends the error when there is one. A test should check the recorded file request: its filter should offer the report type, the cancel path should leave no messages, and a failed `SaveFile` should show the Critical box with the chosen path.